A print job that was sent to a host but gets no result within its day is currently dropped without a word. Its user is never told that the job failed, and its queue record never gets a final state. This happens both when the host just stays silent and when the host said the job must wait. It should not depend on another job coming along either. Each such job should end as failed, with its user told exactly once, and nothing should be left of it in the saved job journal.

Today `ForgetExpiredSentJobs(now)` walks `m_sentJobs` and drops every entry whose age has reached `SENT_JOB_LIFETIME_MS`. It measures from `waitingSinceMs` when the job is waiting and from `sentAtMs` otherwise. It calls `m_journal.Forget` and erases the entry, and that is all. The eviction in `RememberSentJob` behaves the same way: once `MAX_SENT_JOBS` is reached, the oldest job is forgotten with no report and no notice. Both jobs simply vanish. Any later result for them is refused, so the user waits forever.

I will make expiry, and eviction too, report each job as failed through `PrintQueueModelDriver::ReportJobResult(uuid, false)` and show `HOST_SILENT_MESSAGE`. The exception is a job whose `gaveUp` is already set, because that user was already told. `ShowUser` should not run while `m_sentLock` is held, so the function gathers the uuids into a list. The new `TellUnanswered` speaks them after the lock is left. That means every caller (`RememberSentJob`, `HandleJobResult` including its early-return path, and whatever else calls the function) must collect the list and tell it on every exit. Doing the telling inside the loop would be simpler, but it would show UI under a mutex. The timeout tick probably has to run the expiry too, since the test relies on it, so I need to check that `TimeoutTick` does this.

The test sends two jobs to one host. One has its download started; the other is told to wait because the printer is paused, and no failure may show at that point. I then advance the clock by exactly `SENT_JOB_LIFETIME_MS`, so the `>=` bound counts, and call `TimeoutTick` twice. The test pins exactly two silent-host messages, which proves no repeat on the second tick. It also checks that a late result is refused and that the journal folder is empty.